The document object has a field for each calculation's input and includes every practice's header. So adding or changing one practice touches the central document and rebuilds everything. The radiator practice's save/load block should keep reading and writing the same six values once the document stops listing practices by name.

Right now StoreRadiatorBlock reads the six doubles (Phi, Ai, Rin, Rk, tpAllowed, tc) from doc.Radiator. LoadRadiatorBlock writes into that same member, but only for FileVersion::V4, and leaves memory alone for older files. CQORDoc is dropping its thirteen per-practice members for a map keyed by type, reached through In<Input>(). That makes these two functions the radiator side of the switch, alongside the example loader, the input sheet and the tests. I'm not adding a per-practice accessor on the document, because that would bring back the coupling we're removing.

Store takes a const document, so it gets the const overload. If no radiator record has been met yet, that overload hands back a static empty RadiatorInput{} and adds nothing to the map. It's worth checking that this matches what a never-touched doc.Radiator used to write. Load uses the mutable overload, which creates the record when it's missing. The version check comes first, so a pre-V4 file still creates nothing. A test should round-trip a V4 block, store from a document that has no radiator record, and confirm an older version leaves the values untouched.